The statistics tests have grown piecemeal and now read poorly. Small topics sit in slots of their own (the quoted recap line, the locale's week). One test builds its own throwaway journal and lambda instead of using the fixture. Recap checks compare field by field and can miss a wrong field. An explicit cleanup step does nothing that init does not already do. I want the suite shorter and grouped by subject, with whole-value comparisons where they fit. Every case it pins down today must stay covered, so that later changes to the statistics code are easier to review against it.

Right now TestStatistics has a cleanup slot that resets m_journal. That is redundant: init already replaces m_journal with a fresh test::TempJournal through make_unique, which destroys the previous one. I can drop cleanup. The last journal then lives until the test object itself goes away, which changes nothing the tests observe.

Several slots cover one subject in two places. quotedLine tests firstNonBlankLine, and that helper exists only to feed the recap's quoted line. Its cases belong at the end of recapOfAMonth, next to the withoutLine check. weekFollowsTheLocale is about daysWrittenThisWeek, which streaks already exercises for the Hebrew new year. I fold it into one slot, streaksAndWeeks, and rename the set it uses to week. In its Samoa case I replace the inline calendar("en_WS", "Pacific/Apia") with the apia calendar. I still need to check that apia is defined earlier in that function, probably for the streak checks across the skipped 30 December. If it is not, I have to hoist it.

dayIsWrittenAtTwentyWords is the odd one out. It makes its own TempJournal and a local add lambda taking prompt IDs like memory-001, and it spells out a QSet literal by hand. I switch it to the fixture's add helper with an empty text, and to the keys helper for the expected set. For the one freeform entry I go through m_journal->add with Entry::freeformPromptID. What has to keep holding: words add up across prompts on a day, and two entries of the same day and prompt both count. With 10 and 10 on 2024-03-04, wordsByDay must give 20, and completedDayKeys must give the 2nd, 3rd and 4th. I need to confirm that the fixture's add gives repeated calls on one day the same prompt. Otherwise the "two entries of one prompt" comment stops being true even though the sum still passes. The later isTodayEntry check uses the late entry the helper returns, so the helper must return the Entry pointer.

In itemsFollowTheJournalDay, reassigning a vector after adding entries hides the fact that the result depends on the store's current state. A lambda that recomputes resurfacedItems on every call makes that explicit. It costs a few extra recomputations, which is trivial here.

For recapIsDueOncePerMonth at 01:00 on 1 April, checking four fields leaves the rest unpinned. I compare the whole RecapData against an aggregate instead: "february", 28 days, "begin april", "recap.shown.2025-03", plus the remaining count and label fields, which I fill with the values the code produces for this fixture. That needs RecapData to support equality and, ideally, a readable failure message in QCOMPARE. I should check whether operator== already exists and add it if not. The extra parentheses around the braced initializer keep the macro from splitting on commas.

The edge cases must all survive the move. For the quoted line: leading blank lines are skipped while inner spaces stay; tabs, U+00A0, U+3000, the vertical tab, form feed, bare CR, U+0085, U+2028 and U+2029 count as blank; a zero-width space does not; an empty or all-blank text yields nullopt. For the week: Monday versus Sunday weeks on 10 March 2024, an unparseable day key giving 0, the year-end week, and Samoa's missing day. I re-read each moved assertion against the old one so none is dropped or weakened.